The ergonomic-bits table and its item list refer to codeplug items by bare numbers such as 17, 29, 46, 47, 50, 61, 124 and 129. Nothing says what those items are, and the same ids are repeated as literals in other parts of the project. A typo or an id moving in one place would go unnoticed in the others. The bits table should name each codeplug item it reads the same way the rest of the codebase does. Behaviour must not change: same bits, same groups, same item order.

CErgoBits::Table() builds a static list of Bit entries. Each entry holds a codeplug item id, a bit position inside that item, a setting name like "unit_horn_and_lights", a Group (Basic, Further, Lockout or Never) and a boolean flag, which is true only for unit_net_mode. CErgoBits::Items() returns the items that carry these bits in a fixed order: 17, 47, 61, 124, 29, 50, 46, 129. Every id is a raw integer, so a reader has to already know that item 46 holds lockout-type bits or that 124 is the photo sensor item.

The fix is to take the ids from the shared header of codeplug item constants that the preset builder and the tests are already switching to. In those files, 3 becomes UserName, 10 becomes ModelType and 40 becomes ProgrammingState. I include that header and give each id a name based on what the table shows it holds. 17 carries horn, speaker, beep, display timer, theft alarm and radio-lock bits, so GeneralBits. 29 carries call-related bits, so CallBits. 46 starts with the phone and private lockouts, so LockoutBits. 47 starts with the emergency button, so ButtonBits. The single-purpose items are VibrateBits (50), PhoneOnlyBits (61), PhotoSensorBits (124) and SimPinWarningBits (129). Those constants have to exist in that header with exactly these numeric values, which I still need to check or add.

I could define a local enum inside CErgoBits. The point, though, is that other code such as the preset builder probably writes these same items, and a second set of names would just move the duplication somewhere else. One shared header is the only way a single edit reaches every user. I also leave the Bit struct's id field as a plain int rather than a typed enum. The constants have to fit both that field and the QList<int> in Items() without casts, and other modules use the ids as ints too.

The order of Items() must stay exactly as it is, because callers may walk it to build UI or serialize in sequence. So I only replace each literal in place and keep the list in the same order; I do not sort it by value or by name. The bit positions, names, groups and flags in every table row stay untouched. The table also still has three rows on bit 3 in different items (CallBits, LockoutBits and VibrateBits), and that is right because they live in separate items.

There is one thing to watch if the header defines these as a scoped enum: brace-initialising an int field would then fail to compile. I expect plain constants in a namespace, like CodeplugItem::FirstStyle and StyleStride, which the preset code uses in arithmetic. That points to ints or an unscoped enum, but I should confirm it.

A test should check that Items() still yields 17, 47, 61, 124, 29, 50, 46, 129 in that order. It should also check that each constant has its old value: GeneralBits is 17, CallBits 29, LockoutBits 46, ButtonBits 47, VibrateBits 50, PhoneOnlyBits 61, PhotoSensorBits 124 and SimPinWarningBits 129. Finally it should confirm that a few Table() rows still resolve to the same item and bit, for example unit_net_mode on item 46 bit 6 with its flag set, and unit_sim_pin_warning on 129 bit 2.